When a download cannot even be opened, the error a station line or the log shows is only "Internet open fail, service provider down:" and the first 20 characters of the URL. It gives no reason, so nobody can tell a refused port from a missing file or a timeout. The message should keep that fixed text and then name the download layer's reason in parentheses.

Today an open failure produces a fixed message: "Internet open fail, service provider down: " plus the first 20 characters of the URL, and the USGS test expects exactly that. The text throws away what the transfer layer knew. For a refused connection libcurl's reason is "Failed to connect to 127.0.0.1 port 1 …". For FTP it is "The file does not exist". For a silent server it is "no reply in time". I want the open-failure text to carry that reason in parentheses after the truncated URL. The prefix stays unchanged, so anything that matches on it keeps working.

The refused-connection reason goes on past the port with wording I don't control, probably depending on the libcurl version. So the USGS test should not check the whole string. It should check that the error begins with the fixed text, the URL's first 20 characters and "(Failed to connect to 127.0.0.1 port 1 ", with anything allowed after, and print the error when it fails. The USGS server flag and the copied file should still stay untouched. The GetURL and batch-program tests need the reason added too: exact for the FTP and silent-server cases, prefix-style where the connection is refused.